Writing the HTML phase report (and the aggregate report) is not reliable. Today a failure partway through writing is not reported, and it can leave a truncated page in place of a good earlier report. Only a failure to open the file returns false. A failed write or close should return false and leave any existing file exactly as it was, with no stray files beside it.

Also, when no system record is passed, the page always describes the machine making the report. For a loaded trace that stored its own record, it should describe the machine that recorded the trace instead.

Right now `generateHTMLReport` is documented as failing only when the file cannot be opened. With a null `systemInfo`, it asks the host once. Both rules are wrong for the cases I care about. I can't test write failures without a way to make the system calls fail, so I'll make them injectable. The tracer already takes a `platform::Clock` and a `platform::MemoryProbe` this way: not owned, and null restores the machine's default. A `platform::FileCalls` pointer follows the same pattern, defaulting to `platform::systemFileCalls()`. The report writers should then go through a replacing file that writes to a temporary and replaces the target only once the whole page is written, so a failure leaves the old bytes in place.

For the system record, I can't use `getStoredSystemInfo()` being non-null as the signal. `initialize()` always creates an empty `systemInfo_`, so the pointer is set even when nothing was ever stored. Clearing the pointer would change what that accessor means to other callers. A separate `recordingSystemInfoSet_` flag is cleaner. `setSystemInfo` sets it when given a non-null record, and `initialize()` clears it. `hasRecordingSystemInfo()` exposes it. With the flag set, a null argument shows the recording's record, which may be empty, and the host is not asked. Without it, the host is asked as before.

Tests should fail open, a later write, and close in turn, for both report kinds. Each time the call should return false, the old contents should be unchanged, and the folder should still hold exactly one entry, so no temporary file is left behind. After restoring the default calls, a normal write should succeed and the page should end with the closing script tag. I also want a test with NUL bytes in the title, the names and the system texts, checking that the page is still written whole. Another test should check that the system-info table shows a stored recording record rather than the host's.